On the tax copy form, the total figures in the lower row of boxes sit too low in their cells and crowd the heavy frame just beneath them. They should be centred vertically in their cells so the printed copy reads cleanly.

In BuildCopy, each total cell is boxed at y 429 with height 21, and the figure inside it is drawn at y 435 with a text height of 13. That puts the figure's bottom edge at 448. The cell ends at 450, so the text ends up near the bottom edge and the heavy frame beneath it. If I move the text to 433, it runs from 433 to 446, which leaves the same 4-unit gap above and below inside the cell. That matches the centring intent. I keep the x positions, width, font size and right alignment as they are, and I add a short comment so nobody "fixes" the value back.

The layout test that lists where each field box lands pins "Creditmy" in "TprtqDtybf" at 370, 435. That record comes from this same data call, so it has to move to 433 too. Width 88 and the rest of the entry stay the same. The other totals in the loop share the same y, so any expectations for them probably need the same update, and that still needs a look.